Reading records on a fresh installation has a side effect: loading a mode's best records creates empty rank files for it. So a save that then fails on a new installation still leaves record files on disk, even though nothing was ever recorded. Reading should never create or change a file. A missing rank file should simply read as empty tables. The best-records view and the progress store should also read a mode's rank tables the same way, so the two can no longer drift apart in how they treat missing files.

Today `LoadBestRecords` reads the chapter rank file and then, for each of the `kChapterTables` chapters, its through and practice files (limited to `SectionCountOf(c)` sections). From these it copies each table's first entry and `BestDate()` into `BestRecords`. Its header comment says missing rank files are created empty, so this read path writes to disk. `LoadModeStore` in the progress code has its own copy of the same loop, guarded by a local `Exists` check before each read. That gives two loaders with different rules for the same files. I want one loader that creates nothing, and both callers should go through it.

I'll add `LoadModeRankTables` in records. It fills a `ModeRankTables` holding the chapter tables plus per-chapter through and practice arrays, and `ModeStore` will derive from that struct so `LoadModeStore` can pass itself straight in. Sections past `SectionCountOf(c)` stay zero. `LoadBestRecords` then only copies out of the filled tables. The struct is about 1 MB, so I allocate it with `make_unique` rather than keeping it on the stack.

Dropping the `Exists` guards in the store, including the one before `ReadHistoryTotalsFile` and the one in `LoadStoredRuns`, is only correct if the readers themselves treat a missing file as empty and never create one. That belongs in the record-file reading code, which is being reworked alongside this. I still need to confirm that every reader used here opens read-only and returns zeroed data on failure, and whether the old file creation came from the readers or from somewhere else on the best-records path.

The test should start from an empty root, load through the best-records and store paths, and then assert that no file at all exists below it. That means counting empty files too, not just non-empty ones. It should also check that a save which fails on a new installation leaves the folder as it was.